The "Assign stations to line" dialog opens at the same fixed size and position every time, however the user last left it. Users who resize or move it must redo that on every opening. It should reopen where and how it was last left, as the program's other windows are meant to.

Today the TfmEditLineStations constructor sets its object name and title and calls resize(754, 537), so every instance starts at that default. Any size or placement the user chose is lost once the dialog closes. The same gap exists across the program's editing dialogs and the main window. A shared helper in widgets/windowgeometry.h covers them all, and since settings now have an organization and application name, they have somewhere to persist. Hand-written QSettings save and restore calls in each dialog would only duplicate that.

I call rememberWindowGeometry right after resize, keyed by the existing object name "TfmEditLineStations". The default size then still applies on first use, and anything stored afterwards can override it. The key has to stay distinct from the one for TfmEditLines. A test should open the dialog, resize it, close it, and check that a new instance comes back at the stored size.